Duration parsing errors still read like Go's strconv/time messages. For example, "300" fails with `time: missing unit in duration "300"`, and other bad inputs only fail without explaining anything. People who mistype a duration in configuration need messages in the service's own voice. Each message should quote the text, say what is wrong with it (no unit, unknown unit, not a duration at all, out of range), and show what valid input looks like.

Today the duration test checks one message exactly, the Go-style `time: missing unit in duration "300"`. For "", "s", "1x", "1.s.", "abc", "-" and "9999999999h" it only asserts that parsing fails. The integer, boolean and float parsers are moving away from strconv-style wording toward messages like `"12abc" is not an integer`. So durations should match that style and name the specific problem. I will sort failures into four kinds. A number with no trailing unit, as in "300" or "1h30", gives a message listing ns, us, ms, s, m and h with the example 1h30m. An unrecognised unit names the unit itself, so "1x" reports "x". Text that is not a number-plus-unit at all, such as the empty string, a bare "-", "s", "abc" or "1.s.", gets a generic "is not a duration" message. Overflow states the maximum as 2562047h47m16s.

The test should pin each message exactly, one case per bad input, and still assert failure before reading the error. The "1h30" case matters because a trailing number after a valid component has to count as a missing unit, not as garbage. ParseValue for Duration probably passes ParseDuration's error straight through. Its "300" message in the config tests should be identical, so I'll keep one source of wording rather than rewording at the call site.